When a list window opens its add dialog and the dialog fails to load with an ordinary exception rather than a database error, the busy hourglass cursor stays on screen after the exception propagates. The application then looks permanently busy. Any failure while preparing the add dialog should leave the normal cursor back in place, while the exception still reaches the caller.

The WaitCursor tests already show that an exception inside a WaitCursor scope restores the cursor, and that an early restore is not repeated. So the guard works on its own. The likely problem is in ListWindow's add path, addThrough: it probably sets the hourglass while the editor loads and only restores it on success or inside a handler for database errors. Then a std::runtime_error from EditorDialog::load leaves the override cursor set. I still need to check exactly how addThrough handles the cursor. The fix I prefer is to hold a WaitCursor for the load inside addThrough and call restore() before the dialog is shown. That way every exception type unwinds through the guard. Adding another catch clause would just repeat the same gap for the next exception type.

To test this, I define a FailingEditor whose load throws a runtime_error and whose save does nothing. An AddList subclass gives access to the protected addThrough. The test pins down two things: the exception still propagates, and no override cursor remains afterwards. The cleanup loop pops any cursors left behind, so a failure here does not spill into later tests.